When getQRImageInfoJson is given text that no QR symbol can encode, it should fail with an error. That covers text too long for any symbol and text with an embedded NUL byte, under both automatic and byte encoding. getLoginQRCode can then answer "errcode" 1 instead of returning a bogus or truncated symbol.

The encoder offers an automatic and a byte encoding. Two kinds of input probably get through today without a clear failure. The first is a payload longer than the largest symbol can hold. The second is a string with an embedded NUL, which is likely cut short wherever the text passes through a C-string path. Either way the caller could receive a symbol that does not carry the requested text. I want getQRImageInfoJson to raise base::Error in both cases and for both encodings, so that getLoginQRCode has a single failure signal to map to "errcode" 1. I still need to check how getLoginQRCode turns that exception into the response.

To do this I'll check the capacity against the encoder's limits and reject a NUL before any length-dropping conversion. Both checks should happen before any image data is built. The test loops over kAuto and kByte and expects base::Error for two inputs: 3000 'x' characters, and the three-byte string "a\0b" built with an explicit length so the NUL is kept.